When a draw surface for a bitmap's native context cannot be made because memory runs out, the reference to the context that the surface was to take over can be left unreleased. Afterwards the context's retain count stays higher than the bitmap's own hold. This can happen for bitmaps of any depth (1, 8, 16, 24 and 32 bits) and for a reference passed straight to CreateDrawSurface. A failed surface creation should give the context reference back, so the bitmap is again its only holder and nothing leaks under memory pressure.

CreateDrawSurface takes the caller's reference to a CGContextRef. Depending on the context it builds either a software TDIBSurface over a bitmap context with pixels or a plain CDrawSurface. The CDrawSurface constructor already says it takes one reference over. The gap is before construction: `new Surface(context)` allocates first, and if that allocation throws std::bad_alloc, no object exists to own the reference and it is never released. The bitmap's GetDrawSurface probably retains its context before it hands off, so the same leak shows up there.

I plan to put the hand-over in one place, a small template NewSurfaceTaking<Surface>, rather than wrapping every `new` site in try/catch. It holds the context in a unique_ptr whose deleter is CGContextRelease, then does `new Surface(reference.release())`. Under C++17 the allocation happens before the argument is evaluated. A failed allocation therefore leaves the guard in charge and releases the reference. Once construction begins, the surface owns it. For that reason the CDrawSurface comment should also promise that the reference is released when construction itself throws, and its constructor and the derived TDIBSurface constructors need checking for partial-construction cleanup. Every place that creates a surface from a context should go through the helper.

The test runs FailEachAllocationInTurn over both GetDrawSurface(0) and CreateDrawSurface on a freshly retained context, for depths 1, 8, 16, 24 and 32. This covers every iterator type, including the mono and BGR ones. After each attempt, successful or not, the test resets the surface and checks that CGObjectGetRetainCount equals the count the bitmap alone holds.